Loading the traffic journal's newest groups is slow on large journals. Grouping only the newest rows is fast, but after that the query still searches the whole journal twice for every group it returns: once to count the group's rows and once for its newest action. With many groups, or groups with many rows, this costs far more than it should. The results must stay exactly the same: the same groups, dates, counts, actions and rows seen, and the same handling of the active filters and of empty fields. They should just arrive without paying again for each group.

Today WindowStatement takes the newest rows into the window w, groups them into top, and for each group in top runs two correlated subqueries against journal with the kSameGroup condition and the row filter. The first counts the group's rows. The second orders the group's rows by timestamp and takes the newest action. So the work grows with the number of groups times the cost of each look-up. The IS comparisons on four columns, plus the ORDER BY timestamp, probably leave the planner with poor choices per group. The header comment says these go "through the group index", but the per-group repetition is the real cost.

The action lookup is not needed at all. The window holds the newest rows that pass the filter. A group's newest row in the window is therefore its newest filtered row overall, so I carry j.action into w and select it next to max(timestamp) in top. SQLite's bare-column rule for a lone max() returns action from the row holding the max. Ties on timestamp are arbitrary either way, just as they were with LIMIT 1. The count does need every row of the group, so I replace the per-group counts with one grouped pass over journal. That pass keeps only rows whose src is among top's sources, plus rows with a NULL src, because IN never matches NULL. Those rows are few, so looking at all of them is cheap. The grouped counts then join to top with IS on all four columns, so NULL dst, rule_id or protocol still match. I materialize top and the counted set so neither is re-evaluated per row.

The row filter must apply in the counting pass too, so that counts still respect the filters. The statement then uses rowFilter_ twice instead of three times, and WindowValues has to drop one copy of rowValues_ to keep the bind order in line: window filter, window size, limit, then the counting filter. kSameGroup goes away, and the class comment should stop describing per-group look-ups.

A test should check that, in the default order, the windowed statement and the grouping statement return identical rows. It should cover groups with NULL src and with NULL dst or protocol, and a filter that excludes some rows of a group. It should also check that each group's action is the action of its newest row, and that seen still reports the window's size.